The soak run draws every printer fault it knows, chosen at random by the seed. When one fault misbehaves, there is no way to run a soak that injects only that fault, or a few chosen ones. So the failure is buried among the others. I want the command line to take a list of fault names (cover, paper-out, power, silent, drop, split, near-end) and draw only those. Drop should still never reach a serial printer.

Today Planner::NextFault picks the kind from one of two fixed weight lists, one for TCP and one for serial. The serial list has a zero for drop. Nothing else shapes the choice. I'll build a single weight vector in which drop's weight depends on options_.tcp. Then I'll zero the weight of every kind whose bit is clear in a new faultKinds mask in PlanOptions. The mask defaults to all bits, so current schedules stay the same. That needs Pick to accept a vector, not an initializer_list. Pick's fallback also has to change. When rounding leaves x past the end, it now returns the last index, and that index may carry zero weight. It should return the last index that has a weight. The other edge case is a mask that leaves every weight at zero, such as a serial printer with only drop allowed. Next must then plan no fault at all rather than pick one.

On the command line, a parser turns names into kinds, and the --faults option sets the mask from a comma list. Unknown names are rejected. The test should run several mask and tcp combinations with faultRate 1. It checks that exactly the allowed kinds appear and nothing more, and that serial with only drop yields no faults. It should also check the name parser both ways.